The settings file is fragile. Saving truncates it first and then writes, so a crash or a full disk partway through leaves it empty or cut short. The first start can leave a half-written file behind. A settings file that is readable but read-only is not read at all, because it is opened for writing too. The check that picks a folder creates an empty file as a side effect. I want every save to leave either the old file whole or the new one complete, with no stray files, and I want an existing file that can't be read left untouched.

Today `canHoldFile` opens the path read-write, which creates a missing file. `read` then opens the same file read-write again. If the file is empty it writes the system language and a `'1'`; otherwise it parses the two lines. `write` truncates and streams the two lines with `Qt::endl`. This has several effects. A read-only but readable file fails to open and is never read. The first-start branch writes `'1'` but never sets `loadLastSession` in memory. Any save that fails midway, from a crash or from the disk filling up, destroys the previous contents. Because the probe leaves an empty file behind, a first start whose write then fails leaves an empty or partial `settings.cfg`, and a partial one later starts parse as garbage.

I'll move both saving and the probe to `QSaveFile`. That way a save writes to a temporary beside the target and only renames on success. The probe then checks what actually matters: the folder must accept new files (for the temporary) and an existing file must be writable. An existing writable file in a read-only folder used to pass the old check but would now fail every save. Opening a `QSaveFile` and cancelling it checks both and leaves nothing behind. In `write` I'll use plain `'\n'` instead of `Qt::endl`, flush once, and cancel the save if the stream status is not `Ok`. A write past a full disk then never replaces the old file.

`read` becomes read-only. A non-empty file that opens gets parsed as before. A file that exists but can't be opened is left alone, not overwritten with defaults. Only a missing or empty file counts as a first start. In that case I set the language from the locale, `loadLastSession` true and `lastSession` empty, then call `write()` so the defaults go through the same all-or-nothing path. One edge case: under a full disk the language still holds the locale's value in memory and the file path stays chosen, but no file appears. A later `write()` with an empty path stays a no-op.

The tests should pin the folder choice: own folder, falling back when the own folder sits below a plain file, and nowhere at all. They should check that a first start produces exactly `de\n1\n` for a German locale, with `settings.cfg` the only file in the folder, hidden ones included. They should also simulate a full disk with a small file-size limit, ignoring the limit signal, and assert that the folder ends up with no file at all and no leftover temporary. That test setup probably needs shared byte read/write helpers.